When a product record in the catalogue file is damaged and one of its fields holds the wrong kind of value, the catalogue window fails. A number where the comment should be, or text where the picture bytes should be, is enough. Choosing that product throws a fault instead of showing it. Separately, a dollar cost that is too large for a double can make the yuan label read as infinite, and one that is too small is treated as infinite as well. The product should still show, with the bad field treated as if the record lacked it. A price that is no finite number should show as empty, and a cost too small to hold should count as nothing.

Today `ShowProductDetails` reads each field through two helpers, `TextField` and `BytesField`. Each returns the field's bytes when the kind matches or is `FieldKind::Missing`, and otherwise throws `std::runtime_error`. So a record whose "cost" holds a number, or whose "img" holds text, stops the window partway through filling the view. By then the placeholder picture and the name are already set. The rest of the program has no reason to stop over one damaged field, and the other fields of that product are perfectly readable.

I want the rule to be that a field of the wrong kind reads exactly like a field the record never wrote: an empty string. I could have kept the helpers and caught the exception in the window, but then a single bad field would still lose every field after it. I would rather gather the whole product in one place in the model. That place is a `ReadProductDetails` that takes the current record and returns comment, cost, image URL, page URL, state, the joined spec, and the picture, each read as its expected kind or emptied. The window then only sets controls from that struct. This also takes the exception machinery and `<stdexcept>` out of the window file and makes the reading testable on its own.

The downstream behaviour for an empty field already exists and is what I want. An empty URL fails `IsWebAddress`, so its button is disabled. A state other than "2" leaves the new badge hidden. An empty info1 or info2 simply drops its rows from the spec grid. An empty picture clears the image. An empty cost behaves like a cost without "$", which prices to "￥0".

The second problem is in `LeadingNumber`. `std::from_chars` reports `result_out_of_range` for underflow as well as overflow, and the current code maps both to ±`HUGE_VAL`, so "$1e-400" becomes infinite. I need to tell the two apart from the text itself. That means finding the decimal place of the first significant digit in the mantissa and adding the exponent, clamping the parsed exponent so a long digit string cannot overflow. If the sum is above zero, the number is too large; otherwise it is too small and becomes a signed zero. On the pricing side, a product of cost and rate that is infinite or NaN must give an empty yuan text rather than "￥Inf". So must a finite product that rounding pushes past the largest double, and so must the page's own amount. I still need to look at `YuanPrice` and `YuanText` to add that finiteness check after rounding.

Edge cases I want covered are "$1e308" at 6.5, which is finite but overflows once converted, and the largest double rounded up. An infinite or NaN rate counts too, including "$0" at an infinite rate, which gives NaN. So does a negative tiny number like "-0.0000000001e-399", which should read as zero. Large but finite values like "$1e300" must keep their exponent text.

For the window test, I build a full record and then replace one field at a time with each wrong kind: number, bytes, empty bytes, null for text fields, and text, empty text, number, null for "img". I take a snapshot of everything the view shows: name, comment, cost, yuan, picture, badge, both buttons and the grid. Each case must differ from the whole record only in what that field decides. No message box may appear, there must be no exit, and choosing must not throw. A second test drives "$1e300", "$1e400" and "$1e-400" through the window. It checks that the yuan label is empty, that the dollar text shows as stored, and that the tiny cost shows "￥0".